The WindowDeletedMidZoom gesture test frees its zoom record while the record is still locked. The lock was taken when the zoom began and is never released. The allocator counts a block freed while locked as an unbalanced lock, so the test misuses the allocator itself. It should release the record the way a real owner would, so that the test exercises only the window-deleted-mid-zoom behaviour.

In WindowDeletedMidZoom the callback locks hRecord with GUI_ALLOC_LockH when it sees WM_GF_BEGIN and stores the pointer in pZoomInfo. Nothing ever unlocks it. The record is later released with a plain GUI_ALLOC_Free in two places: inside the callback when DeleteInside is set and Factor passes 80000, and between events when Inside is false. In both, the block is still locked at the moment it is freed, and the allocator treats that as unbalanced. Lock accounting then fails for a reason that has nothing to do with what the test is about.

I will add a small static helper and call it from both places, so the two paths stay identical. GUI_ALLOC_UnlockH takes a pointer to a pointer, and the helper doesn't have the callback's pointer. So it takes a fresh lock to get an address, copies it, and unlocks twice: once for its own lock and once for the lock taken at begin. Then it frees. This assumes the begin lock was taken exactly once before either free site runs. That holds, because begin comes before the moves that trigger deletion. The test's goal stays the same: the record must not be touched after the window is deleted, which the sanitizer build catches. The only new thing it pins down is that freeing now leaves the lock count balanced.